The benchmarks for the permanence readers measure the multi-file reader and the memo decoding, but nothing measures importing a real number list into permanence files, which the new import command and the window both do. We need to know how long it takes to import the Wiesbaden table 2 comma list of 1,089,156 coups, once as a single file and once split into files of 370 coups. We also want a plain `cat` of the same file as a yardstick. That way a slow import shows up as a number and not only as a feeling.

Today the benchmark file has two parts. One times reading 10,000 files of 370 lines, compared against `wc -l`. The other times decoding plus the transfer rules over a memo of a million lines. Both work on data the benchmark generates itself. The import path reads, recognises and writes, and it is not covered. That path is new with the import command, and it is the same path the window uses. The realistic input is the shared test file spielbank-wiesbaden_t2_190424.txt, which I reach through kw::test::SharedDataFile. I cache the resolved path in a function-local static so the lookup happens only once.

I call the real entry points, AnalysePermanenceImport and then WritePermanenceImports, and I don't reimplement the steps. That way the benchmark measures exactly what users run. I pass Markers as the hand-change list, probably the same list the memo benchmark above uses. The write options point at a QTemporaryDir, set the coups per file from the benchmark argument, and leave overwrite off. Because overwrite is off, every iteration has to start with an empty output directory. So I remove the written files between iterations inside PauseTiming/ResumeTiming, which keeps the deletion out of the timing. If the analysis or the write fails, I skip with an error and stop the loop rather than report a meaningless time. I report the coups and files as counters and use items processed per coup. I use real time because the cost is mostly I/O, not CPU.

The split case runs the same body with the argument 370. I give it its own name so the report separates the two cases clearly. Arg(0) means one file per source. My understanding is that each file is written through QSaveFile and synced to disk, so the split run over 2,944 files should spend most of its time syncing. I say that in a comment so nobody mistakes it for slow parsing. For the yardstick I run cat through std::system into /dev/null, with the path in single quotes. That assumes the path itself contains no single quote, which holds for the shared data directory. If cat fails, I skip with an error.

New includes: PermanenceImport.h for the import API and support/TestFiles.h for the shared data lookup. The header comment needs to list the third measurement. The build target for the benchmark probably has to link the test support library and the import code, which I still need to check. There is no correctness assertion beyond the ok() checks. The coups counter should read 1,089,156, and that doubles as a sanity check on the parse.